A menu choice made while the program is still coming up, before the board is first drawn, should wait for the board, because the game kept at the last quit only arrives with it. The menu tests need to keep working under that rule. The cube-and-automatic-rolls test currently fakes "the start-up preferences hold both" by choosing the menu item during start-up, which is no longer the right way in. Separately, the per-menu refusal test should also pin that Concede is refused during the computer's turn, with the text "Concede is not available during the computer's turn".

In TheCubeAutomaticRollsBeaversAndFastPlayGoTogether, after the running game refuses automatic rolls while the cube is in use, the test sets display.firstBoardBuild to -1 and chooses kAutomaticRollsItem. That reaches the branch in toggleAutomaticRolls that only refuses once firstBoardBuild is 0. Once doMenuCommand holds back any choice while firstBoardBuild is -1, that choose call no longer reaches the toggle. The setting stays 0 and the item stays unchecked, so the next expectations fail.

The honest way to state "the preferences hold both" is to go through the preference path the start-up uses. While firstBoardBuild is still -1, I'll call installPreferenceServices and then applyPrefAutomaticRolls("-1"). I'll check that this applier ends in the same toggle, or at least sets settings.automaticRolls and the menu mark. If it does, the existing expectations on the setting and on menuItemChecked keep their meaning. Assigning settings.automaticRolls directly would be simpler, but it skips the mark and the cube check that the test is there to cover.

Afterwards I set firstBoardBuild back to 0 by hand. The rest of the test, with two people, fast play and beavers, is about a running game. Leaving it at -1 would send every later choose into the waiting path.

In EachMenuRefusesByItsOwnGate I'll add a kComputersTurn gate and a row for kGameMenu/kResignItem. It expects the refusal text "Concede is not available during the computer's turn". For that row the position needs "side 1" so that, with kComputerOpponent, it is the computer to move. Every other row keeps "start | dice 3 1", and the opening, picked and waiting gates are untouched because they compare against their own enum values. The row should confirm what the loop already checks for every gate: the snapshot of state stays the same and the notice text matches exactly. Whether Concede already refuses on the computer's turn or needs a gate added in the game menu's resign handling still needs a look. The test defines the wanted outcome either way.

The new includes are shell/preference_install.h and storage/preference_appliers.h, for installPreferenceServices and applyPrefAutomaticRolls.